The reference MTRR model's rule for combining overlapping variable ranges is private to its source file, so only the model's own type lookup can use it. The firmware's variable-range path now refuses to add a range over another pair whose type cannot combine with the new one. Tests need to judge those outcomes by the same rule the model uses, without keeping a second copy. Please make the rule callable from outside the model.

Today `Combine` sits in the anonymous namespace beside `FixedTypeAt`, `Valid` and `MaskOf`. It takes the types of all variable ranges that match an address. Uncacheable wins outright, a single repeated type gives itself, WT mixed with WB gives WT, and any other mixture gives Undefined. Probably only `TypeAt` reaches it. The firmware side now checks compatibility with its own `TypesCombine` before it writes, and answers EFI_ACCESS_DENIED on a conflict. The tests should hold that check against the model. Re-deriving the rule in each test would let the two drift apart. So I move `Combine`, body unchanged, out of the anonymous namespace and declare it in the header next to `TypeAt`.

The descriptive comment moves to the header and gets sharper about the inputs. The function reads `Types.front()`, so it needs at least one type, and the comment says so. An input that already holds Undefined falls through to Undefined when it is mixed with anything other than UC. When every entry is Undefined, the all-same branch returns Undefined anyway. The header comment states this as well. Making the function non-static in a namespace-level scope means I should check that nothing else in the project already defines a `Combine` with this signature.

A test should pin down the rule's cases directly. These are UC against any type, {WT, WB} in either order, a single type, a repeated type, a mixture such as WC with WB, and an input containing Undefined. The test should also check that the firmware's `TypesCombine` agrees with `Combine` for every pair of valid types.